If a file or a dangling link turns up at an item-file name after the save has claimed it, the save does not leave it alone. It may add to someone else's file or write through the link. Either case should count as a failure, with the file left as it is and nothing created through the link.

Today `writeNewFile` opens with `O_CREAT | O_EXCL` and, on `EEXIST`, returns false without recording anything. `writeItemFile` reads false as "the file appeared after its name was claimed". It goes on to `createWithFinderInfo` and `AppendFile`, which probably appends to the existing file and, for a dangling link, probably follows it and creates the target. I could add an existence check in `writeItemFile` instead, but `QFileInfo::exists` follows links, so a dangling one looks absent, and the check would race with the open anyway. The open already refuses links as well as files. So `EEXIST` becomes a recorded failure ("already exists; not written over") and returns true, which makes `writeItemFile` return false.

False keeps a single meaning: this system cannot create a file exclusively. I need to reword the header comment and drop the stale comment in `writeItemFile`. A test should claim two names, put a file at one and a dangling link at the other, then check:
- both writes return false;
- exactly two failures are recorded;
- the file still reads "theirs";
- the link target does not exist.